Each frame the renderer leaves out every star, sky object and name label whose name matches the object the camera sits in. That check runs once per object, over thousands of stars, every frame and in both eyes in stereo, so it should be cheap. The result must not change at all: exactly the objects whose name is spelt the same, byte for byte, stay hidden, and every other one is drawn. This includes names that look almost the same, repeated names, empty names and names with umlauts. A test should lock this in.

The drawing loops for stars, sky objects and texts each check an object's name against `ansicht.kameraPlanet` and skip the object when they match. With a large catalogue this check sits in the hottest loops, so a plain string compare for every object is wasted work. Most names differ in length or in their first few bytes, so the answer is almost always "no" long before a full compare would finish.

My plan is to take the camera name apart once per frame. I store its length and, when it is eight bytes or longer, its first eight bytes as a 64-bit word. A candidate then has to match the length first. Names shorter than eight bytes are compared byte by byte. Longer names must match the eight-byte head, and only then does the full string compare run. I prefer this over hashing every name or caching a flag on each object, because the objects stay as they are and nothing has to be kept valid when names change. The helper keeps a reference to the camera name, so the `ansicht` string has to outlive the frame's loops. It probably does, but each call site needs a look.

The tricky cases are names that pass the early checks and differ only later. "Komet Halley" and "Komet Hallex" have the same length and the same first eight bytes. So do "Körper 1" and "Körper 2", where the umlaut takes two bytes. Short names cover the byte-loop path: "Wega" against "Wegb", "wega", "Weg" and "Wegas". Repeated names must all be hidden together. The empty name is a real case too: an empty camera name hides objects named "" and nothing else. A camera name that matches no object must hide nothing.

The test builds a grid of stars, galaxies and plain text objects from one list of such names. It sets each camera name in turn, with stereo off and on, and collects the drawn objects from the hits of kind Stern, HimmelsObjekt and Text. It then compares that set with the objects whose name differs from the camera name. A set comparison shows both errors at once: an object wrongly hidden, and one wrongly drawn.